The game window has no full-screen mode today. Players want to toggle full screen from the menu and the keyboard, and have the court fill the screen, then come back to its usual size and position when they leave it. Switching should not break the game, so play pauses cleanly around the switch. Any message the window is showing should still be delivered.

Today the window owns a pause action, replay actions and a helper, recentreOnceFramed, that positions the window once the system has framed it. It has no notion of full screen. I plan to put the toggling in its own FullScreen class. The window holds it through a pointer and hands out a reference through fullScreen(), unlike pauseAction(), which it exposes as a pointer. That keeps the geometry save-and-restore logic out of an already crowded class, and tests can drive it directly. I add a fitToScreen(QSize frame) helper that sizes the court to the frame the screen gives, since the frame size is only known after the window manager responds.

The tricky case is pausing while a message is up. If the switch happens while a message box or notice is showing, pausing at once could swallow or reorder that message. So I track showingMessage_, and when a pause is requested during one I set pauseAfterDelivery_ instead. pauseOnceHandedOver then pauses once the message has been delivered. I also need to check how this interacts with replay mode and with keyboardLost. A test should show three things: the pause is deferred until after a message is delivered, the pause is immediate when no message is showing, and leaving full screen restores the earlier geometry.